The programming-run history reader takes its run count as a signed 64-bit number, where a negative count means "read every run". The state file is moving to a table of ranged number keys, so the count should be an unsigned 32-bit value with no sentinel. A missing history file while the state counts runs should report the count mismatch, not a bare read error. Callers also need a cheap way to learn how many lines the history file holds.

Today sim_read_history has two modes. With a negative count it reads every whole line and stops quietly at a cut-off last line. With count zero or more it keeps only the first count runs and fails if there are fewer. When the file is missing, it returns `missing && count <= 0`, so a missing file with a positive count fails with whatever sim_read_text wrote into error. The rewritten state code probably stores the count as a plain unsigned field, so nothing will pass a negative count any more. I am dropping that mode and making count a uint32_t, and the line counter uses the same type.

Now the rule is one condition. A cut-off line with a number past count breaks the loop. A cut-off or unparsable line within count fails, naming its line number. For a missing file I only return false early when the read fails for some other reason. Otherwise the text is empty and the existing check `runs->size() < count` reports "0 runs where the state counts N", which names the real problem. With count zero and no file, it still succeeds.

I am also adding a function that counts the newline characters in the history file and returns 0 if the file cannot be read. It probably serves a caller that only needs the file's length and can skip parsing. The callers of the old signed count still need a look. Tests should cover: a missing file with count 0 and with count 2, a cut-off line just past count, a cut-off line within count, and extra whole lines after count being ignored.